In the RT6000 datalogger plug-in, the set-up entry points (run setup, engine-specific setup, print setup report) now need the main data module. Without it, each should log a row saying why: "cannot show its setup" or "cannot print its setup report". Today the only such refusal says "cannot measure".

Today measuringAllowed(entryPoint) checks withMainDataModule(). If the copy is missing, it writes one errLogOnly row that always says the plug-in "cannot measure". The wording depends on exists_: either "created without the main data module" or "has no data module". The set-up and report entry points need the same guard, but "cannot measure" would be the wrong message for them. So I'll pull the body out into mainDataModuleReady(entryPoint, task), which fills the verb into both messages with %1 and .arg(task). measuringAllowed then just passes "measure", so measurement rows stay word for word the same. A separate copy of the check with its own strings would drift from this one, so a single shared check is better.

The header needs the new declaration. The test moves the set-up entry points out of the "not available in this version" case. It pins the task wording for each entry point: "cannot show its setup" for RunSetup and RunEngineSpecificSetup, and "cannot print its setup report" for PrintSetupReport. RunSetup(false) and RunSetup(true) each log a row, so RunSetup gets two. The created-without case gets the exists_ wording. The recorder must stay empty, since no measurement work may run.